The argument list in MakeLeaf and its alt-name condition are laid out by hand. They don't match what the project's code formatter produces, and the same drift shows up across the test and transport sources. Bring this function's layout in line with the formatter's output so formatting checks pass and later edits give clean diffs. Behaviour must not change.

MakeLeaf builds the openssl "req" argument list. It covers a 2048-bit RSA key with no passphrase and 30 days of validity. It sets the subject and signs with the given CA certificate and key. It adds basicConstraints as critical CA:FALSE and an extendedKeyUsage extension. When altNames is not empty it appends a subjectAltName extension, and it returns RunOpenssl's result. Right now the braced list packs several items per line in column-aligned groups, and the if statement keeps its body on one line. The formatter puts one element per line once a braced list breaks, and splits the long stream chain across lines. Nearby sources are being brought to the same layout, such as the column-aligned comments in the certificates struct and the re-wrapped QTest rows.

I'm only changing whitespace and line breaks. I'm not trying to shorten the list, for example by building it in stages, because that would drift from the formatter again on its next run. I have to check that the elements and their order stay exactly the same. The behaviour to pin down is that the existing TLS tests that create leaf certificates still pass unchanged. Re-running the formatter should leave this file untouched.